Several period reports (the worker detail, product detail, summary and Excel export) each spell out their own SQL for quantities, rejects, money, table joins and the period bounds. A new charts view over the same periods is coming, and its figures must match these reports exactly. The worker detail report should compute its totals, joins and date range by the same shared rules as the others. Its output, including its own bonus column, should not change.

TForm20's constructor builds w_Report from one hand-written query. It sums kol_vo as raw pieces and brak as rejects. Money is (kol_vo-brak)*cena. It lists the person, izdel, oper, smena and vid_oper tables by hand and filters on data>=:data1 and data<:data2. It even repeats smena.o_id=oper.id and the w_id=s_code::integer join, which hints at copy-paste drift. Forms 16, 17, 18 and 21 carry near-copies with small differences. A charts form can only agree with them if all of them draw on one definition.

I'll take the fragments from the shared period_sums helpers and build the query with QString::arg: pieces, rejects, money, the worker table, the record tables, the worker join, the record joins and the period filter. This report counts gross pieces, so pieces() is the right fragment here, not goodPieces() as in Forms 16 and 17. The s_prize expression exists only in this report, so it stays inline, as do the select list, the group by and the order by. I'd rather not write a single query builder for every form, because their columns and groupings differ too much. Shared fragments are enough.

There are eight placeholders, so I'll use the multi-argument arg overload. I need to check that it handles eight arguments and that nothing else in the literal reads as a % marker. I should also confirm that inPeriod() still emits the :data1/:data2 parameters that setPlanEachRun relies on. A test should compare the generated SQL for Form20 against the old semantics. It should check the gross kolvo, the brk and summa expressions, each join present once, and the half-open date range.